The native sources are laid out by hand, and the layout is not consistent. Some short functions fit on one line while others are split over three. Some if/else pairs are packed onto single lines, and table entries wrap at different widths. I want every file to follow the project's formatter rules so reformatting is a no-op. Review diffs should then show only real edits, never layout churn. Behaviour must not change at all.

This file has two layout habits that the formatter rewrites. First, a one-statement helper like frameName, which builds the dotted owner name plus the method name, spans three lines where the formatter would put it on one. Second, in setProperty, recordProperty and setPending, a record.add call sits on the same line as its if or else. Each of those pairs chooses between writing a real value and writing a ".null" key set to "1". The other native files have the same patterns, plus builtin tables and long calls that wrap at a narrower width than the configured column limit. So I reformat everything in one sweep rather than file by file, which keeps the history of real edits clean afterwards.

The only rule is that tokens stay identical. The function body of frameName is unchanged. In each if/else I move the statements onto their own lines, but the conditions, branch order and no-brace form all stay, so the same key is written in the same case. The locking scopes around vmState.properties and thread->pending keep their exact bounds. No new test is needed for this. The existing transcript tests should give byte-identical output, and running the formatter again over the tree should report nothing left to change.